Writing a walk's files into the digest cache is slower than it needs to be. For every folder, the writer decodes that folder's files again, finds the newest seen time, and sorts the names only to check for repeats. It does this even for folders new to the cache, which is every folder on a first scan. The walk already knows each folder's file count and newest time, so that work is wasted. New folders should go straight in without it, and the cached result must stay the same.

Today FolderRuns keeps only each run's folder and its file bytes. The visitor passed to ForEachRun gets two string views and nothing else. WriteFolder therefore walks the bytes with ForEachCachedFile into runFiles_ to work out newestSeenNs. It then sorts indices in byName_ to find repeated names, and a repeat blocks the fast PutFolder path. FolderGatherer's Open keeps a raw string and its own count. FolderBlob already tracks files and newestSeenNs_, so I plan to have Open hold a FolderBlob. AddRun will take that blob and store its count and newest time in each Run. ForEachRun will hand the visitor a FolderRun that carries all four values. WriteFolder can then call PutFolder directly when the select returns SQLITE_DONE. runFiles_ and byName_ become unnecessary; a names_ vector covers the merge path.

Dropping the repeat check is only correct if a run never holds a name twice, so I will state that contract on FolderGatherer. A walk gives each name once per folder. DigestCache::Store can receive one path twice, though, so it has to filter first: keep only the last record per path, which keeps the "later stands" meaning. I still need to check that FolderBlob::Add counts only the files it actually appends, as AppendCachedFile did, and how it starts newestSeenNs. Empty folders are still skipped. The gatherer test should check each run's count, for example "/a/xw" with two files.